Saving the MQTT publishing settings from the window's dialog can fail silently. If MQTT.ini cannot be written, for example because a folder has that name, the user is never told, and the settings are lost on the next start. Reading the file also has no limit on its size. The window should report a failed save on the status line, still use the chosen settings, and refuse to read an implausibly large file.

Right now the publish layer does its own file handling. LoadMqttSettingsFile opens an ifstream and parses it. SaveMqttSettingsFile truncates and writes through an ofstream and returns a bool, and OnMqttSettings ignores that bool. There is nothing to tell a failure apart, and no reason to show, because the error is just false. Storage already has file_io with ReadWholeFile and ReplaceFile, and those give an error string. So I'll split publish into pure text functions, MqttSettingsText and MqttSettingsFromText, and let the window handle the file I/O. That also makes the settings code testable without a temp dir. On load, a missing or unreadable file, or one over kMqttSettingsMaxBytes (64 KiB), just means nothing is applied, and nothing is published. On save, a failure goes to ShowStatus through a new SettingsNotSavedText, and Apply runs anyway.

The parser has to keep handling CR LF endings, unknown keys and lines without '='. The tests should pin down the text round trip and that case written by hand. A window test should make MQTT.ini a directory and check that the status ends with "MQTT设置保存失败：MQTT.ini: not a regular file" and that the new topic is in use. The existing window test now parses FileText.